The window-level screen tests each build their own fixture. The message box screen test carries a private Look class for light/dark style with its own back-end instance. It also does its own factory-hook wiring and restore, a headless Zoz instance, the application name, and a modal-window check at teardown. On top of that it has its own shoot, clickElement and event pump. The dialog test does much of the same through a different scope helper. I want these tests to share one fixture and one light/dark helper, so the setup cannot drift apart between them. Their behaviour and screenshots should stay as they are.

Today MessageBoxScreenTest derives from txtest::XTest. Its SetUp checks for XTest and saves the current Zoz instance, then installs HeadlessUi. It points the dialog, layout, button, frame, image and text factory hooks at the Tx/Wvw implementations and creates a barstest::AppName for "WYL Permissions Creator®". TearDown undoes all of this in reverse: it reinstalls the saved MuFactoryHooks, restores the instance, and expects no modal window to be left. The class also has shoot(), which shows a non-waiting dialog, waits until its window is viewable, pumps and saves a PNG. It also has a static window() cast, a clickElement() that clicks the centre of an element, and a hosttest::Pump member. A file-local Look class switches _DarkMode through a ConfigTestGuard, rebuilds the default style and installs a ZozWvw for its lifetime.

MuDialogTxTest does overlapping work through zoztest::WindowUiScope and its own pump and modal check. Two copies of the same environment mean a fix or a new hook lands in one and not the other. Look and shoot are also things any future screen test will want. So I am moving all of this into a shared header, zoz/wvw/tests/WindowTestUtil.h, as screentest::WindowTest and screentest::Look. Both tests then derive from that fixture.

I could simply reuse WindowUiScope from the message box test. But that keeps the XTest check, the pump and the teardown assertion duplicated, and Look and shoot would still have no home. A base fixture holds SetUp, TearDown, the pump and the helpers together. Subclasses then only add what is theirs. For the message box that is ui::registerTranslations() in SetUp and the waiting-box runner that hooks a StartInRun observer. For the dialog test it is clearing its own dialogs_ before chaining to the base TearDown. The order matters there: those dialogs must be destroyed before the base checks that no modal window remains and restores the hooks.

The message box test still calls shoot, clickElement, window and pump in its test bodies. The shared fixture has to expose them as protected members with the same names and signatures, and I need to confirm that it does. The same goes for everything the old SetUp did. That includes the exact set of factory hooks, the HeadlessUi instance, the restore of the saved instance only when one existed, and the modal-window expectation at teardown. I also need to check whether the base creates the AppName with the same registered-trademark name. The dialog titles in the screenshots depend on it. If the base does not, the message box fixture has to keep setting it itself. Look must keep its ordering exactly. It installs the generic SysColors if none are set, then sets _DarkMode, then rebuilds the style, then installs ZozWvw. On destruction it restores the previous instance, drops the ZozWvw, releases the config guard, and rebuilds the style back to the default. I alias it locally with a using declaration so the call sites stay the same.

Some includes in this file probably become unused once the fixture moves out, such as the factory and ConfigTestGuard headers. I will look at those. The other users of WindowUiScope also need checking, to see whether that header can go.

No new tests are needed. The existing screen tests are the check. Both suites must still pass, the saved PNGs for light and dark should come out as before, and the teardown must still catch a leaked modal window. I will also run the message box and dialog suites together in one binary. That confirms hooks and the Zoz instance are restored between fixtures, with no state bleeding from one into the next.